On the courtesy screen, choosing a courtesy type of kind "V" (the loyalty redemption, such as "MONEDERO") does nothing: it reports the courtesy as done and records nothing. Picking it should spend the loyalty customer's balance as a discount on the account. Today a cashier gets no discount and no error.

Right now `AplicarCortesia` reads `Tipo_Cortesia`, and when the class is "V" it returns `FinDeCortesia::Hecha` at once. There is no card, no amount, no transaction to the loyalty service and no courtesy line, so selecting it silently succeeds and does nothing. The redemption needs its own flow: read the card, choose the amount against the card's balances, take a reason, send a "D" transaction and, once accepted, store the new balances and record the courtesy on the first line. I keep that flow out of `AplicarCortesia`, which shares its motive/amount prompting with the other kinds. Instead I call a single `RedimirLealtad(cuenta, lineas, tipo)` from a new loyalty header and still return `Hecha`, since that function shows its own messages.

The early return also skips `motivoTecleado()` for "V", so the redemption asks for its reason itself. The existing MONEDERO case in the `AplicarCortesia` test now hits a card dialog. It should cancel that dialog and accept the keypad, expecting nothing recorded and no messages. The amount rules and the transaction get their own tests against a test loyalty service.